The plan tests keep a private copy of the code page 932 lead-byte check, and the command-line tests carry another copy. The two have to be kept in step by hand, and a fix to one can miss the other. The plan tests also spell the tool's show mode as the bare numbers 0 and 1, so a reader has to know that 0 means hidden and 1 means normal. Two tests are named after "the worked example", which says nothing about what they check. The tests should read plainly and share one lead-byte definition.

Today the plan test file defines its own Cp932Lead. It treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes and builds the windows932 rules from it. It also passes the function straight to EscapeScriptPath in the double-byte test. The command-line tests hold a second copy of the same function with identical ranges. The shared test support header is the natural home for it. That header is already the place for helpers the test files have in common, such as TempDir and the fake-tool log. There I can make it an inline function in the quorvil::test namespace, keeping the comment about the second byte possibly being 0x5C. Both test files then include test_support.h and call test::Cp932Lead.

A helper in an anonymous namespace, copied per file, is what the code invites today. That copying is exactly what lets the two drift apart. A separate source file with an out-of-line definition would also work. But the function is tiny, and making it inline in the header keeps it usable as a plain function pointer for LeadByteTest. Both PathRules and the loop in the command-line test need that. The ranges must not change while moving it. The double-byte test depends on 0x95 being a lead byte, and the code is 0x95 0x5C, whose trail byte is a backslash. The end-of-string case "a\x95" must still come back unchanged.

The show mode is the second point. ToolCommand currently stores it as a uint16_t, with SW_HIDE_VALUE and SW_SHOWNORMAL_VALUE constants. The plan test wrote raw 0 and 1 in its expected ToolCommand literals. ToolCommand and the path rules are moving out of plan.h into their own headers. There the show mode becomes a scoped enum with hidden and normal. Once the field is a scoped enum, integer literals no longer convert implicitly. So the expected values in ToolCommandsFor… must use ShowMode::hidden for the vdub run and ShowMode::normal for the first sox run. The launcher tests on both platforms need the same treatment. That covers the Helper default argument and the assignment to showMode.

I also rename the two tests. ScriptOfTheWorkedExample and ToolCommandsOfTheWorkedExample refer to a document the reader may not have. The cases actually exercise a file on drive C, once with the processed subdirectory and once without it. The new names ScriptForAFileOnDriveCWithAndWithoutSubdirectory and ToolCommandsForAFileOnDriveCWithAndWithoutSubdirectory say that. Their expectations stay as they are: the script lines, the quoted parameters, and "remix 2" for channel 2.

Other files move with this. The queue-run tests' FakeWindow appears to become a shared FakeQueue in the support header. That is why test_support.h now includes queue_run.h. ReadFile and WriteFile probably move to test_files.h, so I should check that every user still finds them. plan.h must include path_rules.h and tool_command.h so that existing callers such as this test still see PathRules, NoLeadBytes and ToolCommand through it.

For the tests, the point is that nothing in behaviour shifts. The escaped path must keep the double-byte trail bytes undoubled. FileNamePart under windows932 must still return the dbcs name plus ".avi", while plain windows rules must still return just ".avi". ToolCommand equality must still compare the show mode. The operator== is defaulted, so comparing the enum field just works. The whole suite compiling against the shared helper is not by itself the check that no copy remains.